The lock screen class does too much. It builds and runs the user log-in panel, checks names and passwords, counts idle seconds, decides when the screen saver is due, tracks the minute the clock shows, and matches special button paths such as "&ShutDown" by comparing upper-cased strings. Because these are all tangled together, none of them can be tested or changed on its own, and the class is hard to read. I want the log-in panel, the idle and clock timing, and the special-path recognition to stand apart from the lock screen. What the user sees and does must not change, including the object names that tests look up.

Right now the lock screen's constructor calls buildLogInPanel. That function creates the "pctLogIn" widget along with its labels, the two line edits and two GraphicalButtons, and it connects Enter in either box to the Log In button. onLogInClicked checks the typed name and password against users.lst and the root account. It logs a failure with the password masked, shows "Invalid username and/or password!", and on a match it hides the panel and calls createButtons(false). A 1000 ms timer named "tmrSS" drives onIdleTick. That tick increments m_ctx.IdleSeconds up to qint16's maximum. It starts the saver when the count equals the delay exactly, and it zeroes the count instead when the path is shorter than 3 characters or is "(None)". It also refreshes the clock on second 00 or whenever the minute differs from m_clockMinute. runSpecialPath upper-cases its argument and compares it against six literals.

I want to split these into three pieces: a self-contained LoginPanel widget, an IdleWatcher that owns the timer and the idle count, and a small specialAction mapping that returns an optional SpecialAction. A panel widget could simply expose its buttons and let the lock screen keep the credential check. I prefer that the panel check credentials itself and emit loggedIn and shutDownRequested, because then it can be tested without a whole lock screen. The lock screen only needs to react. loggedIn leads to createButtons(false), and shutDownRequested goes through runSpecialPath("&ShutDown"), so the shutdown prompt and its event log entries stay in one place.

The watcher emits saverDue and minuteChanged. runScreenSaver and runProgram still stop and restart it around their runs, through isActive, stop and start, and the saver's end resets the count. updateClock takes its time from the watcher and tells it which minute is now shown, which replaces m_clockMinute. One edge case needs attention. The old tick held a QPointer guard and returned early if the screen was destroyed or unloading after the saver ran. Since the saver now runs from a signal emitted inside the watcher's tick, the watcher probably needs the same protection before it goes on to the minute check. unload calls finish on the watcher, and the watcher likely has to refuse later starts so that a saver or program ending after unload does not restart the timer.

The event filter used to compare the watched object against four pointers to decide whether a mouse move counts as activity. It now asks whether the panel's inputs() contains the watched object. The same list is used to install the filter, so keys and the admin shortcut still work from the log-in boxes. The icons still load lazily on first show, now inside the panel. For runSpecialPath, specialAction must keep matching without regard to case, and an unrecognised path still does nothing. Shut Down and Restart share one branch that picks its behaviour from the action.

The header has to change as well. The QLineEdit forward declaration and the QDateTime include go, and so do the per-control accessors and the log-in and icon members. logInPanel() now returns the LoginPanel, and a new idleWatcher() accessor is added. idleTimer() becomes out-of-line and returns the watcher's timer. Tests that reached userNameBox() and the other controls through the lock screen will need to go through the panel instead. The watcher should probably keep the timer's "tmrSS" name.

Tests should pin down several things. specialAction should be checked for each of the six paths in mixed case and for a miss. The watcher should fire saverDue only at an exact match with the delay, never for a delay of 0 or less or one that is not a number, and it should reset instead of firing for "(None)" or a too-short path. The idle count should stop at its cap. minuteChanged should fire on a late tick that brings a new minute. On the panel, a failed log-in should be recorded with "********" for a non-empty password, and a success should emit loggedIn and hide the panel.